The unit simulator can only be configured one way for all units. It can unplug a unit and quit, and nothing else. That is not enough to test programming jobs end to end. I need to give individual units their own settings, for example one silent unit among healthy ones. I need to read the line figures (bytes each way, busy time, turnaround median and p99) on demand and reset them between runs. I need to dump what a unit's chip or stored image holds to a file so it can be compared. The figures should also come out when the simulator is ended by a signal.

Today main parses one flat set of options straight into a single UnitConfig: --name, --version, --basic, --silent, --garbage, --bad-check, --hangup-after and --upgraded-version. Every unit gets a copy of that config. The stdin loop knows only "unplug K" and "quit", and quit simply returns. The serving side is gaining line pacing, per-unit link statistics and a chip and stored-image model. The front end has no way to configure those per unit or to get anything back out. So the need is mostly missing surface, not a bug.

For options, I will move the option parsing into a shared ApplyUnitOption(args, i, config) that advances i, with a matching usage text. That way this file no longer lists every flag and the usage cannot drift. Options seen before any --unit go into the common config. A "--unit K" opens a scope, and K must be 1 to 8, matching the limit on --units. Options after it are checked right away by applying them to a throwaway probe, so a bad flag fails with usage at parse time. Their raw tokens are stored and replayed later onto a copy of the common config for unit K. I considered resolving per-unit configs during parsing, but count may not be known yet, since --units could come later. Replaying tokens also keeps the precedence clear: common first, then each --unit block in order.

For the commands, "stats" prints name/value lines per unit plus overall turnaround figures pooled from all units' samples. It ends with a "stats_end 1" sentinel so a script reading stdout knows when the block is done. "reset" calls ResetStats on every unit. "save-chip K LEN PATH" reads the first LEN bytes of the chip through Inspect, which presumably runs under the unit's mutex. "save-stored K PATH" saves StoredImageSize bytes of the stored image. LEN is capped at kDefaultChipCapacity. A per-unit capacity could be smaller, and how Read behaves past the end still needs a look in SparseMemory. The unit index is now parsed once for every command, since the unplug, save-chip and save-stored branches all need it.

Signals are the awkward part. Printing from an async handler is not allowed. So I block SIGTERM, SIGINT and SIGHUP before any unit threads start, so every thread inherits the mask. A detached thread then sigwaits, prints the stats and calls _Exit. Since this thread and the stdin loop can both print, output takes a printMutex, and so does the "unplugged" message. quit also prints and then calls _Exit. The point is to skip static destructors and PtyUnit teardown racing with the signal thread. That loses the orderly Unplug on quit. It is probably acceptable for a test tool, but worth noting.

Edge cases: after stdin closes, the program keeps serving, and the signal thread is then the only way the figures come out. A "--unit" that appears before any unit option simply has an empty list. "--unit" with a K greater than --units is accepted but never applied. An empty stats set must not crash TurnaroundMs, which I should check.

Tests should cover the following. A per-unit option affects only that unit and overrides the common one. A bad option after --unit is rejected. "stats" output ends with stats_end and "reset" zeroes the counts. save-chip writes exactly LEN bytes and rejects a LEN over capacity. SIGTERM produces a stats block.